The week-range dialog has a "Gönder" button that stays hidden in every mode, because the programme export it was meant to start does not exist yet. Users opening the dialog for the programme have no way to send the chosen weeks out to the programme file. The button should appear in programme mode only and export the selected run of weeks. Other modes should still not offer it.

Right now CWeekRangeDlg::Build creates exportButton outside the button box and always calls setVisible(false), with a comment saying it waits for the programme export. That export now exists as CProgrammeExport, so the button can be enabled. I want the dialog to stay ignorant of files. It should not call the export itself. Instead it emits a signal carrying FirstWeek() and WeekCount(), and the caller decides where to write. After that it closes with reject(), so the caller's normal OK path does not also run a report. Visibility becomes conditional on logic.Mode() being Programme.

The existing test opens the dialog with mode 0 and asserts that the button is hidden. With the button now tied to Programme mode, that assertion flips to visible. This probably means mode 0 is Programme, which is worth confirming. A new test should cover the rest. In IncomingSpeakers mode the button stays hidden. In Programme mode, picking the third count row and clicking emits exactly one ExportRequested with todayWeek - 1 and 3. The same click yields exactly one rejected signal and no accept. The caller that opens the dialog for the programme still needs to connect the signal to the export. The header comment should mention the new signal.